When this machine's database deleted a draw that a kept file still holds, the start treats the draw as something the database lacks. The start should recognise a draw that both files held when they parted and was then deleted. It should offer to enter again only the draws the file truly added. Today it offers the deleted draw back, or the user gets a needless box.

Today an exit's record in the history carries only its identity and the digest of its draws and predictions. dbInsertExit writes those two into the schema's exit history, and nothing else. When the database later deletes a draw, the start cannot tell whether the file's copy of that draw was already there when the two parted. To tell, each exit has to remember the draws it left. That means its newest draw number and a digest of every draw up to it. The comparison can then check that the file's draws up to that number still match and skip the deleted one. I add newestDraw (0 when there are no draws) and drawsDigest to DbCompactExit. ExitOf fills them from max(Time_No) and dbDrawsDigest.

dbInsertExit also writes them into exit_draws. It does this only when the file has that table and the digest is non-empty, so files of an earlier version keep working. Those files just carry no draw record. The write runs only after the history row succeeds. I use INSERT OR REPLACE because the identity is the key. Tests should cover a deletion after the common exit (nothing to enter), draws entered above that exit's newest draw (offered), a file that corrected an older draw (every lacking draw, as before), and an old-format file.